The remote console's wait after wrong passwords starts at its real default of a couple of seconds and doubles from there. A loopback test of the running server therefore cannot drive an address through ten wrong passwords to a lock-out in reasonable time. The server's test timings variable, which already shortens the link's durations, should also be able to shorten this console wait to milliseconds. When it is not set, the console keeps its own default.

The server reads KOV_SERVER_TEST_TIMINGS through TMainServerTaskTimings::Parse. It accepts connect, init, retry and keepalive as name=milliseconds pairs, and each name maps to a slot in the timings struct. When the rcon port is set and a password exists, the server creates a TRConSocket with the console's default settings and starts it. Nothing reaches SlowdownSeconds, so the first wait after the free failures cannot be shortened. I add a "rconwait" name that maps to a new RConWaitMs slot. The warning text that lists the expected form gets rconwait=MS as well. RConWaitMs defaults to 0, which means "leave the console alone". The parser probably rejects zero values, judging by the "retry=0" bad case, so zero can never be set from text and safely stands for "unset". That is why I don't write a default 2000 into the struct, which would duplicate the console's own value.

When RConWaitMs is non-zero, I read the socket's settings, set SlowdownSeconds to RConWaitMs / 1000.0, and write them back before InitializeSocket. Doing it before initialization matters. The other settings, FreeFailures and the lockout, stay as they are. The parse test should check that rconwait=5 reads as 5 and that a partial string leaves it at 0. An end-to-end test can then lock out one loopback address while another address still logs in.